The program benchmark suite measures growing an array with REDIM one element at a time, but only for a one-dimensional array. Appending to a two-dimensional array (REDIM PRESERVE on the last dimension) is not measured, so regressions or improvements in that path go unnoticed. Please add a benchmark for two-dimensional redim-append alongside the existing one.

Each program benchmark is a small static function that calls runProgram with a program name and an expected result, and it is registered with BENCHMARK using millisecond units, process CPU time and a single iteration. BM_Program_RedimAppend runs "redim_append" and expects 1000000, but nothing covers a multi-dimensional array. Resizing a 2D array while preserving contents probably goes through a different copy path than the 1D case, so its cost has to be measured separately.

I'll add BM_Program_RedimAppend2D, which runs a program named "redim_append_2d" and expects 1000000. That expected value probably means the program appends the same number of elements as the 1D version and checks the same count, so the two timings can be compared directly. I'll register it right after the 1D benchmark with the same modifiers so the two sit together in the output. runProgram presumably loads the program by name, so the matching "redim_append_2d" program file still has to be written wherever the other benchmark programs live. It must produce exactly 1000000, or the result check in runProgram will presumably fail. Its loop should also keep the array genuinely two-dimensional, not fall back to a 1D layout.